When a compiler message names a file that cannot be found, going to that error should not quietly land somewhere unrelated. The user should be told which file is missing. The fuzz check on error lines must accept this outcome while still rejecting anything else.

The fuzz check in CheckErrorLine formats a goto-error command from the parsed line number and file, then resolves it with ResolveGotoErrorCommand against kScript. It accepts only two results: the script itself, or an absolute path that is a regular file. The resolver is gaining two more parameters and a third result, a target with an empty path and the unfound name held in `missing`. The fuzzer would flag that new result as a failure, and the old two-argument call no longer fits. I pass empty values for both new arguments, so the fuzzer stays independent of any extra context. That context is probably search locations, but I still need to check.

I allow the new case only when the path is empty and `missing` is non-empty. A target with both fields empty, which carries no location at all, still fails the check. The line check stays as it is: the target line must equal the digits parsed when they fit in nine characters, and zero otherwise. Every other caller of ResolveGotoErrorCommand needs the new arguments too. Those callers should also handle the missing case, so the user sees the name rather than nothing.